Some games store a screen's tiles, and the entries of its map, block by block (for example 2x2 cells, taken row by row or column by column) instead of cell by cell in reading order. Today the tool only reads cells in plain reading order, so such data draws scrambled. Tiles and maps laid out in blocks should draw correctly, turned maps included. A map that is not made of whole blocks should be reported as a clear error.

In the tile-map header, sourceCell already maps a picture cell to a map entry for a turned map, but every reader assumes one entry per cell in reading order. drawTiles places tile i at slot i of an across-by-down grid. drawMap treats entry i as cell i. To support blocks, I want one shape description in the header: width, height, and whether a block's cells go by rows or by columns. It should give a cell's position inside a block and its position once the block is mirrored, because a mirrored entry has to mirror its place within the block as well as its pixels. A single function, blockOrder, then gives the picture cell for each entry over the map's grid, and both drawTiles and drawMap use it. Doing the reordering once there is better than adding block arithmetic to each drawing loop.

For edge cases, blockOrder returns an empty vector when the grid is not whole blocks across and down, and drawMap turns that into a flaw that names the size. In drawTiles I round the grid up to whole blocks and guard the int conversion against overflow. Tests should pin down the order for both row and column blocks, with and without rotation, and the case of uneven grids.